When a state or settings file can't be written, for example because the disk is full or its folder is gone, the failure goes unnoticed. This includes the window state saved at close. The user should see in the message list, and so in the session log, which file failed and why. Any thread that writes should be covered.

Today UpdateFile sets FLastError in three places and returns false: when the file was unreadable, when QSaveFile fails to open, and when write, flush or commit fails. Callers can read LastError, but many ignore it. FormClose even carries a comment saying a failure to save is not worth a message. Fixing each caller would mean touching every IniFile user, and a library class shouldn't know about the main form's message box. So I'll route all three failures through a single private helper, Failed. It sets FLastError and then hands the same text to one process-wide callback. The callback is guarded by a mutex and copied out before it is called, so a reporter can be swapped or cleared while another thread is writing. In the commit path I have to build the message before cancelWriting, so the errorString isn't lost.

The main form installs the reporter in FormCreate and clears it in its destructor. Because writes may happen on other threads, it posts to MessageBox with a queued connection unless it is already on the form's thread. Then FormClose's comment needs updating. Tests should check that a successful write reports nothing. They should also check that a batch of two writes to a blocked path produces exactly one report, equal to LastError and starting "Cannot write <path>: ". At program level, replacing the data folder with a file should make the close-time save show up in the messages.